The receipt canvas gives back its paper after any receipt longer than 1,024 rows, so ordinary long receipts force a fresh allocation each time. Paper up to 4,096 rows should be kept and whitened between receipts, and only very long receipts should be reallocated.

Today ReceiptCanvas::Clear drops m_image whenever its height exceeds kInitialRows (1,024). Otherwise it whitens only the inked rows, up to m_inkedRows, with memset. Any receipt past 1,024 rows therefore loses its buffer and regrows it on the next receipt. I want a separate, larger retention limit of 4,096 rows; the comment puts that at 1.5 MB at 80 mm. I keep kInitialRows as the starting size rather than raising it, so short receipts stay cheap while medium ones keep their buffer. The whitening loop already stops at the lesser of inked rows and image height, so kept paper that is taller than 1,024 rows gets cleaned without any change there.

The test comment needs to say 4,096. The line counts must straddle the new bound: at 24 rows per line, 170 lines is 4,080 rows (kept and whitened) and 171 lines is 4,104 rows (given back). I keep the old 42/43/100 cases as well. Either way, the next receipt must show nothing of the previous page.